The renderer now draws several more symbologies: industrial 2 of 5, Plessey, LOGMARS, EAN/UPC add-ons, POSTNET, PLANET, GS1 DataBar in its plain, limited, expanded and expanded stacked forms, MicroPDF417 and CODABLOCK. The read-back check has not caught up. Reports have no proper name for these codes. LOGMARS and the two GS1 DataBar forms that ZXing can read are not read back at all, so their content goes unchecked. Every new symbology should have a readable name, and the readable ones should be verified against what was sent. Turned barcodes must still read back as they do today.

Today Formato maps each symbology to a ZXing format and Nome gives the name used in reports. Neither has a case for the symbologies the drawing side has just gained. The other file's TipoZint now maps Industrial2de5, Plessey, Logmars, ExtensaoUpcEan, Postnet, Planet, MicroPDF417 and Codablock to zint types. So the verifier either has no name for these or probably falls back to whatever its default is. I need a name for every new value in Nome. For Formato, I only add the ones ZXing can actually decode. LOGMARS is Code 39 underneath, so it maps to F::Code39 next to Code39. DataBar maps to F::DataBar and DataBarExpandido to F::DataBarExpanded. The others keep whatever Formato does for codes it cannot read, and I should check that path, but they still get names.

Reading back is not enough. Confere has to accept what ZXing hands back. LOGMARS always carries a check character, so the decoded text is the sent text plus one trailing character. I accept exactly that: the length is one more than sent and the sent text is a prefix. That is stricter than a plain prefix test, and it matches the existing special case for UPC-E, which also adds a check digit. DataBar and DataBar Expanded carry GS1 data just like GS1 Code128. The reader may return the application identifiers in parentheses or with group separators. So both join Code128 in the branch that strips separators before comparing, and the normalising lambda there is reused rather than copied.

While I'm in Ler, I also want to clean up the rotation. Right now Ler thresholds the crop in place to 0 or 1. Then, for a turned barcode, it builds a second buffer by hand, with a switch over 90, 180 and 270 degrees that maps each view pixel back to a source pixel. It does that because ZXing's line readers read nothing through a view turned by 90 or 180 degrees. Girar already exists and the drawing side uses it to turn images, so this hand-rolled copy is a second rotation routine that could drift from the first. Instead, I turn the Imagem upright with Girar(recorte, 360 - b.Graus) at the top of Ler, before the threshold pass. The ImageView is then built straight from recorte.Largura and recorte.Altura. That removes the deLado, larguraVista and alturaVista bookkeeping and the extra buffer.

The crop is passed by value, so turning it in place costs nothing to the caller. One thing to confirm is that the threshold loop takes its size from the turned image and not from j.largura and j.altura. For 90 and 270 degrees the dimensions swap, though the pixel count is the same. The other thing is the corner mapping after the read. The old code returned ZXing's positions in upright-view coordinates, and the new code does too. Whatever maps them back to label dots should therefore be unaffected, but I want to read it once more against the rotation direction Girar uses.

Turning before thresholding rather than after should not matter, since the threshold is per pixel and rotation only moves pixels. Girar does need to be an exact pixel permutation at multiples of 90 degrees. That is worth checking if it interpolates at all.

Tests should pin down several things. A LOGMARS field reads back and matches. A LOGMARS read that differs in more than the one trailing check character is rejected. GS1 DataBar and DataBar Expanded with application identifiers read back and match. Every new symbology reports its proper name. Barcodes drawn at R, I and B orientations still read back with the same content and with corners in the right place on the label.